Both ReadFileBytes and ReadFilePieces open a file for reading with the same steps, written out twice. Each one checks its status, refuses anything that is not a regular file, opens it and reports the same errors. Having two copies means a fix or a change of message in one can quietly miss the other. The two readers should share one opening path and behave exactly as they do today, with the same errors and the same size examined.

Right now each function gets Files(), calls Status on the path, and throws CoreMsg::CannotReadFile with strerror(errno) if that fails. It then throws CoreMsg::NotAFile for anything not regular, calls Open in OpenMode::Read, and throws CannotReadFile again if Open returns null. The two copies are the same line for line. Both callers also need the PathStatus afterwards, because ReadFileBytes sizes its buffer from st.size and ReadFilePieces counts `left` down from it. So I will put the four steps into a helper in an anonymous namespace. It returns the opened file and fills a PathStatus the caller passes by reference. Returning only the file would make the callers stat the path a second time, and the size could then differ from the file that was actually opened. The comment in ReadFilePieces about reading "as much as the file held when it was examined" depends on that single look.

The order of the checks has to stay as it is: Status first, then the regular-file check, then Open. errno must also be read right after the call that failed, so that the message texts do not change. Nothing in the callers' public signatures changes. For tests, I would pin down that both functions still throw NotAFile for a directory and CannotReadFile for a missing path. I would also check that ReadFilePieces still gives the same total as ReadFileBytes for an ordinary file, including an empty one.